Appending rows from a CSV file currently loads the whole file into memory and parses every row up front. A large import then needs memory several times the file's size, and a big enough file cannot be appended at all. I want the CSV to be readable one row at a time from a stream, so an import's memory use stays at about one row whatever the file size. Everything the parser does today must behave exactly as before: the byte-order mark, CRLF line ends, quoted fields, and the line numbers in its error messages. The whole-text parse should keep its results.

Today `ParseCsv` takes the whole text as a `string_view`. It strips a leading UTF-8 byte-order mark and walks the bytes with an index, building a `std::vector<CsvRow>`. A quoted field runs to the next lone quote, and a doubled quote inside it is a literal quote. The parser tracks a line counter for its two errors, an unclosed quote (reported at the line where the quote opened) and text after a closing quote. The append command reads the file into a `stringstream`, copies it to a string, and parses all of it. So the file is held as raw text and again as parsed rows before a single value has been checked.

I want a reader that holds a reference to the stream and owns the line counter, and hands out one row per call. `Next(row)` returns a `Result<bool>`: true for a row, false at end of input, or an error. The append command can then check every row on a first pass, rewind the stream, and write on a second pass. That keeps its rule that a bad row changes nothing without holding the rows. Chunking the text and calling `ParseCsv` on each chunk doesn't work, because a quoted field may span lines and chunk boundaries. The state has to survive between calls, and the line number is part of that state. I'll work on the `streambuf` directly with `sgetc`/`sbumpc` rather than `istream::get`, so each byte costs no sentry. `ParseCsv` stays as a thin wrapper over an `istringstream`, so its callers and tests keep their results.

The byte-order mark is the awkward part. I can no longer look three bytes ahead in a view. I only look when the first byte is 0xEF, then consume bytes while they match the mark. If fewer than three match, those bytes were real data and must not be lost, so they seed the first field. Row parsing therefore takes an initial field, and `rowStarted` begins true when that field is non-empty. A seeded field never starts with a quote, which matches the old handling of the same bytes. The mark is checked only on the first call.

Row ends must match the old code. A CR, an LF, or a CR followed by LF ends the row and bumps the line. A blank line still yields a row holding one empty field, which the append command skips. A final newline produces no extra row: the next call sees end of input with nothing started and returns false. A last line without a newline is still returned, because `rowStarted` or a non-empty field is set. After a closing quote I peek without consuming: end of input, a comma, or a line end is fine, and anything else is the "text after a closing quote" error at the current line.

The append command needs rework beyond this file. It has to clear and rewind the `ifstream` before the second pass, build a fresh reader from it, skip the header again, and keep numbering data lines as it did. The header comes from the first reader, before the table is opened. I should also check other callers of `ParseCsv` that might prefer the reader.

Tests should compare the reader and `ParseCsv` on the same inputs: CRLF, bare CR, quoted newlines and doubled quotes, a trailing row without a newline, an empty input with no rows, and repeated `Next` after the end still returning false. They should cover a full mark, which is skipped, and a partial mark, whose bytes survive in the first field. Error line numbers should be pinned too, including an unclosed quote reported at its opening line after earlier multi-line quoted fields.